When a well report is saved to a PDF file, or sent to a print queue that accepts PDF, the fixed documents should go in as their own pages so their text stays text. Today the report is painted straight onto the printer, so those documents end up as images. Their page images are also shrunk into the printable area rather than placed on the whole sheet, so a Letter document printed on Letter paper gets smaller and gains extra margins. The document pages should keep their own size and margins.

Today PainterPageWriter and its DeviceTextMeasure each hold a reference to the QPagedPaintDevice they were built with, so the device is fixed for the writer's whole life. The print command builds the writer on the QPrinter before the dialog runs. Only after the dialog does it know whether the output is a file or a queue that takes PDF. By then it is too late to send the pages to a PDF in memory that assembleReportPdf could fill in afterwards. I want to keep the one writer and its inputs wiring, so I turn both references into pointers and add setDevice on each. The writer's setDevice works only before the first page is begun and returns false afterwards. It has to repoint the measure too, and probably re-begin the painter. The metrics cache keys on dpi, so swapping devices should not serve stale metrics. The layout cache key includes the dpi as well.

Separately, drawPageImage fits the page into printableSize, which shrinks full-size documents. I add a virtual paperRect to PageWriter that gives the whole sheet in inches, with the origin at the printable area's top left, so the margins are negative. Its default is the printable area. The painter writer overrides it from the page layout's full and paint rects. drawPageImage and pageImageSize both fit into the paper size, and drawPageImage offsets by the paper rect's top left.

Tests should pin down that setDevice is refused once a page is begun, and that the measure follows the new device's dpi. They should also check that paperRect on an A4 layout with margins has a negative origin equal to the margins. Finally, a Letter image on Letter paper should fill the sheet unscaled.